The command-line `init` command can only create an empty dictionary, so a new user on Linux starts with nothing to look up, even when the Cantonese lexicon and Unicode's Han database are already installed as system packages. Add an `init --from-open-data` mode that builds the local dictionary from those installed packages. The window offers the same choice on first start, and scripted or headless setups need it too. If the lexicon is missing, the command should name the package to install. If the Han database is missing, it should warn that meanings and Mandarin readings stay empty.

Today `InitCommand::run` declares no options of its own. It takes the session, checks whether the target is local or remote, and creates an empty schema, possibly in a new folder. The building work already lives in connection/FirstStart: `OpenDataSources::onThisMachine()` finds the rime lexicon and the Han database, and `createOpenDataDictionary` takes a progress callback of step, done and total. The first-start dialog drives that from the GUI. The CLI only needs to expose the same path, so I won't write a second importer. I'll declare the flag through `options()` and branch to a helper at the start of `run`.

The edge cases come first. Open data only makes sense for the local file, so if the session points at the remote database I raise a `UsageError` telling the user to drop `--remote`. If the local database already exists I refuse with an `Error` naming the path, because I don't want to build over it. If `canBuild()` is false, the error gives the `apt-get` line with the lexicon package name, as the dialog does. A missing Han database is not fatal: I write one warning to stderr naming its package and continue.

Progress goes through `context.outProgressLine()`. It shows "step: done of total" when total is positive and just the step otherwise, updates only when the line is watched, and is erased afterwards so the report text and the final "dictionary created from open data" line print cleanly. Tests should pin down four things: the remote refusal, the refusal when the file already exists, the message naming the lexicon package, and the stderr warning without a Han database. The fixture in the FirstStart tests probably serves for these.